When the program starts against an office database on a PostgreSQL server, it accepts whatever triggers sit on its tables. Another program, or someone editing by hand, can add a trigger that quietly rewrites values as policies are saved, for example forcing Financed to a fixed amount. Someone can also replace one of the program's own trigger functions so that it does nothing. The program should refuse such a database at start-up and name the trigger it did not make, instead of working on data that something else is changing behind it.

The start-up tests in this file build each case with serverNamed, which writes a settings file pointing at a throwaway server. Today its third argument is a login user, used only by the "unknown login" row. It creates a real database only when the name is exactly "office". For any other name it only builds an address. No case prepares a database holding the program's tables plus something foreign, so nothing checks what the program does when the schema has been tampered with.

I want two new cases, each with its own database. One plants a plpgsql function that sets NEW.Financed to '1.00', plus a BEFORE INSERT trigger PlantedFix on Policies that calls it. The other replaces CountListChange with a body that only returns NULL. The first should be refused as "Trigger plantedfix on policies was not made by QUILLON." The second should be refused as "Trigger agentcounted on agent was not made by QUILLON." The second message matters most. It means the check has to compare what the program's own triggers run, not just list trigger names. Otherwise a rewritten function would pass. The names come out lower-case because PostgreSQL folds unquoted identifiers, so the expected text must use the folded form.

To plant these, serverNamed should create the database whenever the name starts with "office". That lets each row get a fresh one: officetrigger and officecount. When planted statements are given, it opens a store::Connection, runs completeServerSchema so the program's tables and triggers exist, and then executes each statement. The statements go in one string split on '|' instead of ';', because the function bodies contain semicolons. The host substitution for %S still happens afterwards, on the address written to the settings. The planting itself connects through the server's own address.

The user argument gives way to the planted statements, so the "unknown login" row goes. Whether a refused login is still covered elsewhere needs a look. I also want the store side to expose completeServerSchema through store/ServerSchema.h, and the start-up check itself has to exist in the program.

While here, I'm replacing the hand-written wildcard matcher with a regular expression. The pattern is escaped, each escaped star becomes ".*", and the whole thing is anchored, with DotMatchesEverythingOption so a multi-line message still matches. The old scan with its special cases for the first and last parts is harder to trust than an anchored expression. Escaping keeps the periods and quotes in these messages literal.

The tests should pin down that each tampered database is refused with exactly its message, naming that database, and that nothing else is reported.